Clearing the temporary files that an interrupted write leaves behind works only as a side effect of listing a folder, through a helper kept in the read-out code. The cleanup should rely on the platform's own leftover-removal routine, so it is explicit and lives in one place.

Today RemoveLeftoverTempFiles returns 0 for an empty folder. Otherwise it calls ListFolder(folder, false) and returns leftOversRemoved, because listing is what deletes the temp files. RemoveLeftovers uses it for the forward folder and for every shown, non-link subfolder of BACKUP_DATA. ForwardDataView uses it on FORWARD_DATA. Relying on a listing to delete files hides the intent, and it duplicates what the platform layer probably already offers. So I am dropping the helper and its header declaration, and calling RemoveLeftOvers instead. That routine probably comes from platform/DiskNames.h, so the view file needs that include. This file likely needs one too, and I still need to check that.

No caller uses the old return value, so that is fine. I have to confirm that RemoveLeftOvers copes with an empty path the way the old guard did, and that it removes only temp files. The ListFolder call on backupRoot stays as it is. A test should seed temp names in FORWARD_DATA and in a BACKUP_DATA subfolder and check that they are gone. It should also check that ordinary files, links and hidden entries are left alone.